The graph's "Correction Factors" text for an overlaid test shows only a bare "Corr. Factor …" string. It should match what the test's report keeps: in the Dyno application type, the standard day plus the factor, and in the other types, the dry density altitude. That way the graph and the report agree.

Today the overlay test in GraphOverlays checks that correctionFactors starts with "Corr. Factor ". That is the only form the overlay ever produces, whatever the application type. For drag, road and other non-Dyno types a correction factor means little, and the report header shows the dry density altitude instead. So the graph is out of step with the report. I want one shared function in the weather-source code, testCorrectionText, built from computeWeatherFrom on the current test. The report path and the graph overlay can then both call it. Having one helper beats formatting the string separately in each place, where the two could drift apart again.

For Dyno, the text starts with "Corr. To: ". It then gives the wet or dry standard day, chosen by the CorrectionStandard spec, followed by correctionFactorText. Every other type gets "Dry Dens Altitude … ft". The test loops over each example application type, so it must expect the prefix that fits f.ws.appType rather than one fixed string. The comment on the GraphOverlay field should also point to the helper.